When opening or saving a picture fails, the app says nothing. A failed open leaves the old status text, and a failed save writes nothing with no warning. The user should be told which file failed and why: in the status bar for open, in an error box for save. A save name whose extension isn't JPEG or BMP should get a hint.

Right now FileMenuSaveClick discards the results of SetGraphic and Save and swallows every exception. A holder without a picture, a bad extension or a directory that cannot be written all end silently. Open behaves the same way on failure and just keeps the old status. The strings file holds captions, a selection format and the invalid-bitmap text, but nothing to describe a failed open or save. I'm adding format strings that take the file's name and a reason. There are also fixed reasons for the case where the exception's own text would be unhelpful: memory running out, and an oversized picture. A shared helper will pick the reason. It maps bad_alloc to "not enough memory", prefers the exception's message, and falls back to the invalid-bitmap text.

On save, I'll move the work into SavePiece, which returns a complaint string. A name that Cimg::Opens rejects gets the extension hint, and nothing is written. The HourGlass cursor has to be hidden before the message box appears. Tests should check the exact box text, caption and flags, and confirm that no file appears. The locked-directory rows should show that the old file survives. Open tests should check the status wording for each reason.